The ring-overrun simulation test for the worker is too loose to catch real mistakes. It accepts a loss-plus-read total anywhere from half to five quarters of what the device wrote. It insists that no block is ever checked after a lap, but after a lap the worker now goes on reading the ring's newer half from its first marker. The test should pin down that behaviour pass by pass and tie the loss estimate to tight, justified bounds. The worker simulation fixtures also each carry the same start, stop and log-waiting code, which should be shared.

Right now WorkerSimTest builds its own world. It loads the device library, owns the env, temp dir, test host and TDeviceThread pointer, points ADCSIM_MANIFEST into the temp dir, and defines Start, Stop, CountLines, WaitForBlocks and Outcomes. ReportSimTest keeps a near copy of all this, with its own Count and WaitForOutcomes. I am moving this into one shared base fixture, TSimWorkerTest, and having both derive from it. WorkerSimTest keeps only its own settings (offset and scale), its check in TearDown that AliveDevices() is zero, and the Samples helper. Setting the manifest path should probably live in the base SetUp, since this fixture stops setting it. ReportSimTest's seeded start becomes StartWithSeed over the base Start, and its waits move to WaitForBlocks and CountLines.

The real problem is RingOverrunIsReportedEveryPassAndNothingPassesForABlock. It waits for 12 lap reports, then sums every reported loss and every "records to read". It requires lapped + 1 >= reads, zero ZeroCount lines, and lost + read between written/2 and written + written/4. That range is wide enough that a lap counted a ring too high or too low on every pass, or rings rounded down instead of to the nearest, would still pass. Its claim that nothing is ever checked no longer holds: after a lap the worker reads the newer half of the ring from its first marker, so whole blocks can be read and checked again.

Summing totals is not enough, so I will follow the positions. The manifest's start note gives the ring index the device started at (start block=… word=… ring=N). I match it with a regex and use it as the first "last" position. For each read line I parse FLastSync, sync^ and the count, and work out the stretch from the previous position modulo the ring. A read after a lap report must read exactly half the ring (kKeep) and start kKeep before sync^. Then lost + kKeep − stretch must leave at least one whole ring, and a remainder no larger than kKeep. A read without a lap must start where the last one ended and read exactly the stretch. From these I rebuild what the worker thinks the device wrote, and I track how many words have been read since the last lap's marker. A ZeroCount line is then allowed only once at least kBlock words are read since the lap, so no block mixes words from two laps. A lap report must never be left without its read.

For the bounds, I reason from how the loss is estimated. The positions give the count up to whole rings, and the clock picks the number of rings, rounded to the nearest. A late wake-up throws one pass off by a ring and the next pass back the other way. What is never taken back is the rounding near the half ring and the trailing at the end; a producer held up under Wine can leave the worker counting words the device never wrote. So the upper bound is the rate times the wall time the test ran the worker, plus kLate (100 ms of words) and kKeep. The lower bound is the manifest's start-to-stop count, minus a period, kLate and kKeep. Running 250 laps (about 5 s) makes that window roughly 2.5%. A one-ring error every pass is about 20% and rounding down is about 5%, so both fall outside it.

Edge cases: the first read after the converter starts has no lap, and so does a pass that starts at once after an overlong one. I allow up to a tenth of the passes unlapped. The converter's start may still cut one drop file.

The outcomes should show no Saved block and no zeros, since none were injected. The base fixture needs a WaitForLines helper for the 250 lap reports.